A format such as (I3,2('x')) given two values hangs, because the group it reverts to holds no data edit descriptor and an empty record is written again and again. Such a format should be refused with a FormatError. A single value, which needs no reversion, should still produce "  1xx".

At present writeRecords checks only whether the format has any data edit at all. That check is anyData, and it guards against formats like ('x'). When the edits run out and values remain, it starts a new record and resumes at the reversion point. If every data edit sits before format.reversionIndex(), the reverted tail consumes nothing. In (I3,2('x')) the tail is the 2('x') group. Each pass then emits a record without advancing next, so the loop never ends. I do not want to stop after a fixed number of empty passes. The condition can be known up front, so I will record whether any data edit lies at or after the reversion index during the existing scan of edits.

The error is raised only at the moment reversion is actually needed, in the same branch that already raises the no-data-edit error. That way (I3,2('x')) with one value still writes a single record. The message should say how many values are left. The tests need two cases. Two values must throw FormatError. One value must still give the single record "  1xx", so that the check is not moved too early.